The benchmark that times the log viewer against QPlainTextEdit no longer matches the project's formatting style now that the line-length limit is being tightened. Several calls run past the new limit: the ShowTextFile call, the self-relaunch in RunChild, and the printf summary lines in main. The formatter flags them. I want the source brought back into line so the formatting check passes cleanly. Nothing it does or prints should change: the same arguments, the same order and the same output text, so earlier and later benchmark results stay directly comparable.

The benchmark works like this. RunViewer opens a log with ShowTextFile, passing the section and error captions, the "  *** " error marker, the log-file filter, CenterPos, stShow and a TPrinterSettings. It then measures the time until the viewer's viewport is painted. RunChild starts the same executable again with "--child", the mode, the file and "-platform offscreen", and exits if the child fails. main gathers the numbers and prints five lines. Three of them compare the viewer with QPlainTextEdit or with grep and carry a stated goal. The logic is fine. The only problem is that some of these statements are now wider than the project's line limit, which is probably being narrowed across the codebase.

I'll let the formatter's own wrapping decide the layout rather than hand-tune it. I also won't shorten the text to fit. The printf format strings are the benchmark's output. Someone reading results over time compares those lines by eye, so rewording "open to first paint" or "peak memory" to save columns would be a behaviour change dressed up as formatting. For the same reason I won't split the format strings into adjacent literals. Each message stays one literal, and only the arguments move to the next line. For the peak-memory line the format string is too long to sit after "std::printf(" at all. There the formatter breaks straight after the opening parenthesis and indents the string on its own line. That looks different from its neighbours, but I'll accept it rather than fight the tool.

For ShowTextFile the arguments reflow so that every line fits the limit. Their order must stay exactly as it is: "Previous section", "Next section", "AkStarter", "Previous error", "Next error", the marker, the filter, CenterPos, 0, stShow, 189, settings. A positional mix-up there would silently change the viewer's setup and skew the timing. In RunChild the formatter moves applicationFilePath onto its own line because the brace-initialised argument list cannot share a line with it. The list itself stays intact.

Other sources hit the same limit and need the same treatment in the same pass, so the formatting check goes green everywhere at once. These include the screenshot registration that calls ShowTextFile with a similarly long argument list, and a decoder test row with a trailing comment. Anything else the formatter flags under the narrower limit probably needs a look too.

There is no new behaviour to pin down. The check is that the benchmark still builds and runs, and that it prints its summary lines with identical wording. A formatter dry run over the tree should then report nothing for this file.